The note's draft and its older copy are written to disk as plain text, so anyone reading the run directory can see diary contents without the password. Drafts and the older draft set aside should be kept on disk encrypted with the key of the current unlock, and still come back with Ctrl+Z and at the next start. The Win32 end-to-end notes tests must keep passing and stay fast.

Today the Win32 notes tests read the draft files directly and compare the raw bytes with the typed text. In the open-over-changed-text test, fileBytes of draft_old_file is expected to equal "mine". Then, after Ctrl+Z, the test polls with pumpUntil until draft_file equals "mine". Once drafts are sealed under the unlock key, those raw comparisons can never match. So each check has to go through the fixture's unsealing helper: it takes the optional bytes and gives back the plain text. The polling lambda has to unseal on every pass. While the draft has not been written yet, the helper probably still yields something that fails the comparison, and the wait keeps its 6000 limit.

The second point is the restart in the test where the next start after a save offers nothing. That test builds a fresh Inkmoss on an OfflineBackend. The shared fixture now constructs the program with kFewIterations, so key derivation runs for real but cheaply. This hand-built restart has to pass the same count. Otherwise it would use the program's own count, which is probably much slower, and it might not match how the fixture's key block was made. I am not touching the assertions about the question box or the modify flag; only the way draft bytes are read and how the program is built changes. A test should pin down that the draft and old draft on disk decode back to "mine".